The MIDI input and output code repeat the same steps almost line for line: choosing the backend API, finding and opening a port by name, validating open requests, and preparing, queueing and unpreparing headers. Each fix must be made twice and can drift. Keep one shared copy with unchanged error codes.

Right now openRtMidiInput and openRtMidiOutput each map the backend to LINUX_ALSA or UNIX_JACK, build the RtMidi object, silence it, scan ports for entry.name and open the match, returning !rtmidiError.raised. midiInOpen and midiOutOpen both return MMSYSERR_INVALPARAM for a missing handle or callback and MMSYSERR_INVALFLAG for flags other than CALLBACK_FUNCTION. The prepare, queue and unprepare paths test the same header flags on both sides. I will pull these into free functions declared in the shared header. Because one takes RtMidi& and another returns RtMidi::Api, the header must include RtMidi.h instead of forward-declaring RtMidiIn and RtMidiOut. Each refusal counter is passed as a pointer-to-member, so prepare keeps its per-direction in-process refusal. Long-message refusal stays in midiOutLongMsg.

There are some edge cases. Construction gets its own try and returns false. The port scan catches RtMidiError by itself. That leaves silence, ignoreTypes and setCallback outside any try, and whether they can throw still needs a look. Input now sets the callback before the port is found, which is probably harmless. midiInAddBuffer drops its lpData and length check. That is acceptable only because prepare already rejects such headers, and a test should pin that the return codes stay the same. Tests should also cover a missing port returning false and MIDIERR_STILLPLAYING on unprepare.